Course pages cannot send a reader straight to a worked example. Today the step-by-step sorting and binary-search views always open on their own values, so a page cannot say "watch Merge sort 7, 3, 9, 1, 4" or "search 25 among these numbers". A page should be able to link with passo=sort or passo=ricbin, algoritmo, dati and chiave, and the program should open that view on those values, sorting the search's values first. A bad link should open nothing, or keep the view's own values, and say why in Italian. Each view should also write the link that reopens it.

The GUI test class already checks things like where a window is placed on the screen and how text boxes behave, but nothing covers opening a step view from outside the menu. The sorting and search step views are only reached by hand, and their data always comes from the window itself: the sort picks its own input, and the search fills and sorts its own vector. Now that both views get a row for typed values, with a box, a warning label lblAvvisoDati and a cmdCopiaDati button, a page link can reuse that same path instead of inventing a second way to load values.

I keep reading a link apart from acting on it. readLinkRequest turns a query into a LinkRequest with a view, an algorithm and an error text, and it needs no window, so a refused link can be checked without opening anything. openFromLink then drives the menu, and the test finds the opened view as a child of menu->sortSlot() or menu->ricBinSlot(). I do not want the parser to judge the values. Handing them to the view's own typed-values reading means a link refuses "x" with exactly the sentence a reader would get from typing it, shown beside the box. The view stays open on the window's own values.

The cases I need to pin down are the ones forms and people actually produce. Keys and names should match in any case. Both %20 and + count as blanks, and %2B is a literal plus sign. A semicolon separates values too. A missing algorithm falls back to the first one, Insertion. An encoded newline inside a name is read as a space, so the message quotes «Bogo sort» cleanly. For the search, 42,4,16,8,23,15 must come out sorted, and the key has to reach the search as 25. An empty dati list gives "scrivi almeno un valore". A query with no passo at all, like lang=it&dati=1, is no request: it returns None with an empty error, so stray links stay silent. An unknown view or sort also returns None, but with a message that lists what does exist. The test must carry those two messages word for word.

To see what a view actually plays, I click cmdCopiaDati and split the clipboard on ", ". When values are refused, the copy should hold the window's own 1000 values. Otherwise it should be exactly the values expected, in order. For the sort, steps()->algorithm() must equal the one asked for, such as AlgoMerge or AlgoHeap.

Each view also writes pageLink(), the link that reopens what it shows. It has a canonical form: a leading "?", lower-case passo, the algorithm's proper name, values joined by commas, and for the search the values already sorted. The test compares that text where the row gives one. It then feeds the result back through readLinkRequest and checks that the view and algorithm survive the round trip, so the writer and the reader cannot drift apart.

Beyond this test file, both step views need the typed-values row wired up, along with pageLink() and a copy-link button. The test needs the open_link.h and sort_steps.h headers and QClipboard, plus a menu that exposes its two slots. The exercise-view tests cover the typed row on its own, so here I only check what a link adds on top of it.